The memory benchmark reports only one averaged per-editor figure. That hides what the first and second editors cost once an earlier editor has been closed and its GL context kept for reuse. The open-time benchmark reports only a mean. We need per-opening memory growth and median timings so the effect of context reuse can be judged.

The benchmark-support header today offers residentBytes and openingsMemory. openingsMemory yields the growth from the first opening and an average over the further ones. That cannot separate the second editor from the rest. It also reads resident memory right after each opening, so allocations made after the first picture go unnoticed. Since closed editors now leave their GL context to the next opening, the interesting numbers are individual ones. So I want a helper that opens openOne(0) through openOne(count), keeps them all open, and records each opening's growth in order.

An optional settle callback runs before each reading so later allocations count toward that editor. malloc_trim(0) before the baseline and before every reading keeps memory the allocator merely holds from being counted, such as arenas left by ended threads. It returns false at the first failed opening. A median helper, returning 0 for an empty set, lets the open-time benchmarks report median_ms beside the mean. The header needs <vector>. The implementation file needs <malloc.h> and <algorithm>.